A saved project's axis text is taken as written. If it asks for something absurd, such as two billion minor ticks or a tick length of a billion pixels, the project still opens with those values. Drawing the section then stalls or fails. Loading a project should bound these axis settings to what the axis dialog allows, so the section still draws.

The project file stores each axis as a '~'-separated text in AxisTexts. When the project loads, those fields probably go straight onto the chart's axes, and nothing limits the minor tick count or the tick length. A hostile or corrupted file can then ask the chart to draw billions of minor ticks, or ticks a billion pixels long, which stalls the section. The axis dialog already has limits on these values. The natural fix is to clamp to those same limits when the axis text is applied, rather than refusing the whole project, so that a project with one bad number still opens. I still need to check where the text is parsed, and whether other numeric fields need the same treatment.

The test builds a project from the example window. It sets field 21 of the axis texts at indices 0 and 2 to 2000000000 and field 30 to 1000000000, then saves the project and loads it into a new window. It expects MinorTickCount on both the bottom and left axes, and TickLength on the bottom axis, to come out as 1000, and it expects RenderToImage to return a non-null image. The test asserts that each text has more than 30 fields, so that a text too short to hold field 30 fails loudly instead of indexing past its end.